The scope's gain calibration keeps its own "try a step up to five times" loop. The MSO side carries its own attempt count too. The rule that a calibration step is measured until its value is kept, at most five times, with a short pause after each failure and optionally after a success, is written out in more than one module. It is never tested by itself. The rule should be stated once and shared by the calibration dialogues, so they cannot drift apart. Its exact behaviour should be pinned down by a unit test, including stopping when the program is ending.

Today `ScopeModule::GainClick` builds a `step` lambda that loops `Attempts` (5) times. Before each attempt it returns false if `EndRequested()`. On success it calls `Delay(100)` only when `pauseAfter` is set and returns true. On failure it always calls `Delay(100)`, including after the fifth, and then gives up. The MSO module has a separate `CaptureAttempts` constant of 5, so the same policy probably lives in its calibration code as well; that still needs a look. Nothing tests this loop, because it is buried in Qt dialog code behind `Delay` and `EndRequested`.

I'll lift the loop into the calibration library as a free function taking the attempt and a small struct of callbacks: the "given up" check, the pause after a failure, and an optional pause after a success. The attempt limit becomes a shared constant. Passing callbacks rather than calling `Delay` directly keeps the library free of the UI and lets a test record the order of events. The scope lambda then only adapts `EndRequested` and `Delay(100)`, handing an empty function when `pauseAfter` is false. I'll also move the CH1/CH2 name, code and EEPROM slots into a shared table, since both dialogues index them the same way.

The test should pin the exact sequence as a log. A success at the first, third or fifth attempt ends with the success pause. Five failures each get a failure pause, the last included, and the result is false. The give-up check runs before each attempt: if it trips after two attempts, the log ends after the second failure pause; if the program has already ended, nothing runs at all. Empty pause callbacks must be tolerated and must leave the attempts unchanged.